Each modal dialog class repeats the same hand-written DWLP_USER bookkeeping in its static dialog procedure, and the copies have already drifted apart in ordering. The wiring of the instance pointer and window handle should live in one shared place, so every dialog behaves the same.

PointEditDialog::DialogProc stores lParam in DWLP_USER on WM_INITDIALOG and sets hwnd_. It then reads the pointer back and forwards to HandleMessage, or returns FALSE while the pointer is still null. MarkPickerDialog does the same. MapObjectDialog instead reads DWLP_USER first and overrides it on WM_INITDIALOG. All three end up with the same behaviour but are written three different ways, so any fix or audit has to be made three times. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must keep returning FALSE.

I'll pull this into a templated helper in a shared header. It takes the dialog handle, message and lParam, plus a pointer-to-member for the handle field, because MapObjectDialog names it window_ while the others use hwnd_. A common base class would also do this, but it would force the classes to change their layout and names.

Any other dialogs probably still need a look for the same pattern. A test should check three things: a message before WM_INITDIALOG returns FALSE, WM_INITDIALOG sets the handle member, and later messages reach HandleMessage.